Our GUI tests can press keys and click controls in our own wx windows, but they cannot get through the toolkit's native dialogs. A test that exports CSV from the decode window opens a real GTK file dialog and then a native message box, and nothing in the test support can type a path into that dialog, save it, or click OK in the box. We want tests that answer these dialogs the way a user does, with the keyboard and the pointer. Then we can check which window has the keyboard once the dialogs close. If a step never happens, the test should fail rather than hang under a dialog that stays open.

Today `Activate` does two jobs. It finds the wxTopLevelWindow, waits for the window to be mapped, and gives it input focus: on X11 through `XSetInputFocus` with `RevertToPointerRoot`, elsewhere with `Raise()`. It waits for the keyboard to arrive, then pumps until `top->IsActive()`. A wxFileDialog under GTK is a GtkFileChooserDialog, so its activity is GTK's to report. I want the focus-giving half without the wx activity check. I'll move that half into its own helper, `GiveKeyboard`, in an anonymous namespace. It needs only `wxGetTopLevelParent(window)->Raise()` in the non-X path, not the cast. `Activate` keeps its behaviour by calling the helper and then doing the IsActive wait. For the file dialog, the activity check becomes `gtk_window_is_active` on the dialog's `m_widget`.

Both dialogs run their own modal loop, and the opening call waits underneath it. A test therefore has to answer from inside that loop, from a wxModalDialogHook's Enter followed by CallAfter, which the decode-page test does. This dictates one detail: after the final click I must not pump events. The click ends the modal loop the caller is running in, so the click helper stops right after `MouseClick()`.

Clicking a GTK button needs screen coordinates. I'll take the button's allocation and translate its centre into the top-level widget with `gtk_widget_translate_coordinates`. Adding the GdkWindow origin gives the point. I'll move the pointer there and wait until the X server reports it over the dialog's XID through `PointerAt`, then pump once and click. If the widget can't be translated, or the pointer never arrives, that is an ADD_FAILURE and a false return.

For the save, I give the dialog the keyboard, type the path with `wxUIActionSimulator::Text`, and wait until `gtk_file_chooser_get_current_name` equals the path. The chooser looks at the name's folder before it accepts, so I also wait until the ACCEPT-response button is sensitive before clicking it. Pressing Enter would be the simpler route. But pressing the button with the pointer is closer to what a user does, and it avoids racing the folder check.

For the message box I can't hold a wx pointer; it is a native GtkMessageDialog. I'll scan `gtk_window_list_toplevels` for a visible, modal message dialog and wait until its XID is viewable. Then I click its OK-response button with the pointer only, leaving the keyboard wherever the program put it. That matters because the test checks which window gets the keyboard back.

Failure handling is the main edge case. If any save step fails, `RealSaveAs` calls `EndModal(wxID_CANCEL)`. If the box appears but cannot be clicked, I send `gtk_dialog_response` with CANCEL. If the box never comes up there is nothing to answer, so I only record the failure. Either way the test proceeds and fails instead of blocking. Without OLV_TEST_X11 both functions record a failure, because there is no dialog to drive. The header needs a forward declaration of wxFileDialog and the two declarations. The decode-page test should check that after a CSV export through both dialogs, the decode window is active rather than the main window behind it.